The graph builder accepts shapes whose sizes silently overflow 64-bit arithmetic. A constant, a concat along a huge axis, a reshape with enormous target dimensions, a slice with a large start plus length, or a convolution with extreme dilation or padding can wrap around to a wrong but plausible result. That result then flows into the compiler and the kernels, which size buffers from it. Building such a graph should fail at once with a clear error that names the operation and the offending shape. It should never produce a node whose byte size cannot be represented.

Today `Builder::add` records a node with whatever shape the op computed and never checks that the shape's byte size is representable. `constant` computes `elementCount(shape) * elementSize(type)` in plain arithmetic. `reshape` multiplies the known target dimensions into an `int64_t` with no overflow check. `concat` sums the axis with `+=`. `slice` tests `start + length > n.shape[a]`, and that sum can overflow before the comparison happens. `convolution2D` computes the kernel extent as `(w.shape[2] - 1) * d.dilationY + 1`, adds paddings, and checks `s.shape[3] != w.shape[1] * d.groups`. Each of those steps is an unchecked int64 operation. Wrapping is undefined behaviour, and in practice it yields nonsense shapes that later become buffer sizes.

The cleanest single guard is to check every node's byte size at the one place nodes are created. I'll make `add` call a `requireSize` helper that uses `checkedByteSize` from the shape rules. The error reads "too large, its byte size does not fit in 64 bits" and names the op and the shape. `checkedByteSize` returns 0 for any shape containing a zero dimension. That matters because otherwise a huge dimension times zero could be rejected by an intermediate overflow. `constant` also uses the checked size for its expected byte count, so the blob-size comparison never relies on a wrapped multiply.

The central check is not enough on its own, because several ops overflow while deriving the shape, before `add` ever sees it. In `reshape`, I'll keep `known` as an optional that becomes empty once the product leaves int64 via `checkedProduct`. If `known` is empty, the reshape cannot match any real element count, so it fails with the usual "cannot reshape" message. I have to put the `!known` test first so that `elementCount(shape)` is never evaluated on a shape whose product overflows. In `concat`, `__builtin_add_overflow` turns the axis sum into a dedicated error. In `slice`, rewriting the check as `length > n.shape[a] - start` avoids the overflowing addition. It is equivalent because `start` is already known to be non-negative at that point.

For the convolution, the graph builder and the kernel each carried their own output-extent formula. The kernel file had a private `outputExtent`. I'll expose it from the convolution kernel header as `kernels::convolutionOutputExtent` and make it overflow-aware. A reach or padded size beyond int64 returns 0, meaning no output. The builder then calls it for both axes and rejects when height or width is below 1. This keeps one definition shared between validation and shape inference, instead of fixing the same arithmetic twice. The channel check uses `checkedProduct(w.shape[1], d.groups)`. An empty optional never equals a real channel count, so overflow there lands in the existing channel-mismatch error. The kernel side also gains its own int32 limit for oneDNN, but that is a separate constraint from what the builder enforces.

Other places that size buffers from shapes should use the same checked helper. The page-backed storage's `expectedBytes` is one of them. I should probably scan for remaining `elementCount(...) * elementSize(...)` patterns as well.

Tests should pin down several cases. A constant or any op whose result is, say, 2^40 × 2^40 float elements must throw naming the op. A shape containing a 0 alongside a huge dimension must still be accepted. Reshape with target dimensions whose product overflows must throw rather than infer a bogus `-1`. Concat of two tensors whose axes together exceed int64 must throw. Slice with start near the axis length and a length near the int64 maximum must be rejected. Convolution with a dilation large enough to overflow the reach must report "kernel larger than the padded source" rather than produce a shape.